The turbo command-line parser carries its own private case-insensitive word comparison, which duplicates the ASCII-only comparison the kora profile code already uses for profile names. Two copies of the same rule can drift apart. Switches and command words should be matched by the single shared kora rule, with unchanged behaviour for users.

Today `SameWord` lowers only A–Z on each side and requires equal length. `IsSwitch` uses it after stripping a leading '-' or '/', and `ParseTurboCommandLine` uses it to match argv[2] against words such as "toggle" and "status". kora's `EqualsIgnoringAsciiCase` is documented as the same ASCII-only folding ("A-Z become a-z and nothing else changes, whatever the system's code page"). The catch is that it takes `const std::string&`. Calling it here with `const char*` and `std::string_view` would force a temporary string on every comparison, and a `string_view` will not convert implicitly at all.

So I am changing the kora declaration and definition to take `std::string_view`. Existing callers that pass `std::string` still convert implicitly, though other callers probably deserve a quick check. Then I include TwOcItemProfile.h here and drop the local helper. A null argv entry is still guarded in `IsSwitch` before `arg + 1`. Tests should pin mixed-case switches with both prefixes, mixed-case command words, and length mismatches that must not match.